The networking client source and the code around it are formatted inconsistently. Some call sites align continuation arguments under the opening parenthesis, while others use a plain indent. Brace initialisers, template headers, trailing comments and include order also vary from file to file, and at least one line runs past the column limit the rest of the code keeps to. Every edit now produces noisy whitespace churn, and reviews are harder to read. The code should follow one consistent formatting style throughout, with no change at all to behaviour.

Today the client code mixes two layouts. Calls and declarations that wrap, such as the ones for `watch`, `send`, `get`, `post`, `del` and `postRaw`, align their continuation lines under the opening parenthesis. The lambda passed to `QMetaObject::invokeMethod` in `reportLater` starts on the same line as `target`. The header for the `application/octet-stream` content type in `postRaw` is one long line that goes past the width the rest of the file respects. The declarations in the header and the callers in the QD endpoint code follow the same aligned style. The table-driven test code has its own quirks: `template <class T>` sits on its own line, and trailing comments are padded into columns.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. Aligning under the parenthesis is the main source of churn. Renaming a function or changing its return type shifts the opening parenthesis and forces every continuation line to be reindented. A fixed continuation indent avoids that, which is why I'm choosing it over simply tidying the existing alignment.

Fixing a few lines by hand would not hold. The fix is to run one formatter configuration over all the affected files together, so that the implementation, its header, the endpoint callers and the tests all agree. That means a four-space continuation indent instead of parenthesis alignment, and a space before brace-initialiser lists, as in `QVariantMap pars {...}` and `kTransferTimeout {60000}`. It also means `template<class T>` on the same line as the declaration, a single space before trailing comments, and includes sorted alphabetically. In wrapped ternaries, such as the `formPart` choice in the multipart `post`, the formatter indents the branches. The `cannotBuild(!url ? ... : ...)` arguments keep their `?` and `:` aligned with each other.

The only change that is not purely whitespace is the include order in the QD endpoint file, where `home.h` and `xuser.h` move among `board.h` and `microcourse.h`. That file also loses an extra blank line before the `using namespace` line. Reordering includes could matter if one header quietly relied on another being included first. That still needs a look, but a clean build of that file would reveal any hidden dependency. Everything else is layout only. Function signatures, default arguments such as `fileName = {}`, lambda captures and the `SXNetComplete` type alias keep exactly the same tokens.

I also need to check that nothing in these files reads source text where spacing matters. For example, a string literal split across lines would change content, and none of the wrapped pieces here are inside literals. The comment explaining the `application/octet-stream` header stays attached to the statement it describes after that statement wraps. Any other files in the project written in the old style will probably need the same pass. Otherwise the inconsistency just moves somewhere else.

There is no new behaviour to test. The check is that the project builds and the existing request-table tests pass unchanged. Those tests cover the method, path and sent fields of each row, plus the reply, result summary and error text. The change should also be verifiable as whitespace-only, apart from the include reorder, by comparing the files while ignoring whitespace. Running the formatter a second time should leave all of these files untouched, which confirms the configuration is stable.